The keyboard-walk accessibility test listens for every StateChanged and PropertyChange signal on the AT-SPI bus. When a window opens, hundreds of controls report state changes, and the test is flooded with messages it does not care about. It should receive only focus changes and accessible-name changes, so the slots see only relevant events.

Right now tst_KeyboardWalk connects to org.a11y.atspi.Event.Object's StateChanged and PropertyChange signals with empty service and path and no argument filter. The application emits every state change once anyone listens, and opening a window produces hundreds of them. Every one reaches stateChanged or propertyChanged, so the slots do extra work and the test slows down and gets noisy. The slots probably check the first argument themselves. I could keep filtering there, but then the bus still delivers every message. It is better to let the bus daemon drop the unwanted ones through a match rule.

QDBusConnection::connect has an overload that takes a list of argument matches and an argument signature before the receiver. I pass {"focused"} for StateChanged and {"accessible-name"} for PropertyChange, with an empty signature, so arg0 has to match. AT-SPI puts the detail string in arg0, so this should select exactly those events. The filtering in the slots still needs a look and can stay as a harmless guard. A comment in the setup explains why the filter exists. The walk's focus assertions should still pass after this.